The notices test opens the drawer by calling the panel's open method directly, so it never shows that clicking the bell icon opens the drawer. I want the test to drive the bell the way a user would, so a broken click binding fails the test.

In the test NoticesBellAndDrawerAreWired, the drawer is opened with avisos->Abrir(). After that the test only checks that "LayoutProdutos" was logged and that Gaveta is still docked after a resize. So "wired" is only half covered. The bell's colour is checked, but nothing proves that pressing Sino leads to the drawer opening. If the click handler were disconnected, the test would still pass.

I'll replace the direct call with QTest::mouseClick on avisos->Sino, using the left button at QPoint(24, 24). That point is probably inside the bell's area, though I should confirm the widget's size. Right after the click I'll assert EstaAberto(), so the test pins down the click-to-open path before it checks the layout entry and the docked geometry. Another file in the test suite also changes along with this, to add a QLabel include. Whether that is related needs a look.